The masked edit field's class today leaves too much unsaid for the widget that draws it and the code that saves from it. It does not say which mask notation it understands. The widget cannot ask which positions are fixed separators, whether saved text should keep them, what the blank mark is, or where to draw the caret. The rules for selection, out-of-range positions and when a paste should beep are also unclear. Please spell out the supported notation, with unknown mask characters rejected rather than guessed at, and give the widget what it needs to render and save the field correctly.

Right now the header declares the public interface and a single member, text_, with a placeholder comment standing in for the rest of the state: each position's kind, the caret and the anchor. The position model is already fixed in the file's opening comment. Positions are bytes, code page 932, and each is either a literal or an editable slot holding one byte or nothing. The mask never shifts, so the text's length is always the mask's length. Callers get Text, DisplayText, SelStart/SelLength/SelText and the editing calls. What they cannot get is the mask's own properties or the moving end of the selection, and the widget needs exactly those to draw and save.

Because the mask never shifts, a per-position std::vector<bool> marking literals is all the "kind" state I need. Alongside it go the blank mark (defaulting to '_'), the save-literals flag (defaulting to true), and caret_ and anchor_ ints. I expose that state through small read-only accessors: whether a position is a literal, whether saved text keeps literals, the blank mark, and the caret position. The first three correspond to the mask's ";1"/";0" and ";c" parts and to "\x" and plain-character literals. I'd rather expose them than have the widget re-parse the mask. A richer per-position type enum is tempting, but the only editable kind I support is "a", a letter or digit that may stay empty, so a bool is enough. Any other mask character the notation defines should throw an Exception instead of being quietly treated as something close.

The private helpers follow from the editing rules. I need NextEditable and PreviousEditable, both returning -1 when there is none, so that typing and Backspace skip literals. WriteAt writes a byte and advances. IsSeparator and JumpPastLiteral handle typing a separator character to jump ahead. ClearSelection collapses a wider selection onto its start. HasWiderSelection is just anchor_ != caret_.

Several semantics need to be stated precisely. With no wider selection, the editable position at the caret counts as a selection of length 1, because it is the one the next keystroke overwrites. When the caret sits on a literal or at the end, that is probably length 0, and I must make the implementation agree. Select and MoveTo clamp to 0..Length(). IsLiteral returns false outside the text. SetText moves the caret to the start. A rejected double-byte character empties both of its positions, so the text never holds half a character. Paste should not beep just for skipped white space or literals, since pasted dates and times often carry them. It should return false for other rejected characters and for leftovers once the field is full. Enter and Escape stay the widget's business.

Tests should pin down the following. An unsupported mask character throws. ";0", ";1" and ";c" are reflected by the accessors. A rejected double-byte character empties both positions. SelLength is 1 at an editable caret. Out-of-range Select calls are clamped. Paste returns true when only spaces or separators are skipped and false when characters are left over at the end.